When the frame rate and the fixed physics step size disagree, body motion judders. Each frame a node shows whichever simulated pose the last fixed step left. The ask is an opt-in mode on the manager, switched with setInterpolation and off by default. In that mode each simulated body's node is shown at the pose between its last two simulated poses that the frame's time reaches. Bodies placed by hand must jump straight to the new pose rather than slide there. It must still be possible to ask a body for its true simulated pose.

Today the manager's step and quickStep hand the elapsed time to each world, and a body's node shows whatever pose the last fixed step wrote through bodyMoved. If the frame period and step size disagree, some frames get two steps and others none, so motion stutters. I need the body to keep its last two simulated poses in node space, so I'm giving CRurIvaBody a small per-body record. It holds the previous and current simulated pose, the pose last shown, and flags for valid, shown and placed-by-hand. The manager drives it in three phases. beginInterpolatedFrame restores the simulated pose so the steps continue exactly as without interpolation. recordSimulatedPose runs after each step. showInterpolatedPose blends by a fraction, lerping position and slerping rotation through quaternions, and only when the rotations differ, to avoid needless Euler round-trips.

The edge cases are the core of this. setPosition and setRotation must set the placed flag so the new pose becomes both endpoints. Another risk is a node that someone moved through the plain scene node API, or that now shows something other than what was shown. Probably the safest reading is to treat that as placed too. forgetPhysics has to reset the record, since a new body starts from the node's pose. Bodies without an id or with graphics updates off are skipped. I'm clamping the fraction to 0 to 1. getSimulatedPosition and getSimulatedRotation fall back to getPosition and getRotation while nothing is shown. endInterpolation lets the manager restore simulated poses when the mode is switched off. Tests should pin that toggling off restores the exact simulated pose. They should also check that hand placement does not slide and that the fraction-1 result equals the latest step.